Today quenza-regsvr can only register a component-object server for the user who runs it. Its registration always goes to that user's own registry file, so running it as root for a system-wide install leaves the class in root's configuration, where no other user looks. Running it as root should register the library for all users, in a place every user's class lookup also reads. A way to pick the scope explicitly is also wanted. On success the tool should say which registry file it wrote.

The tool dlopens the library and calls its DllRegisterServer or DllUnregisterServer. The library then writes the registration itself, through its own copy of the registry code. That code writes to the file registryFile() returns, which is the per-user file under XDG_CONFIG_HOME. So the tool has no say over where the library writes. Calling a function in the tool's own copy of the registry code would not reach the library's copy, because the library links its own. The one channel both copies share is the process environment. The registry header is gaining a scope variable, kScopeVariable, and setting it to "all-users" makes registryFile() point at the first of allUsersFiles() under XDG_CONFIG_DIRS, with /etc/xdg as the default.

In main, after parsing the arguments and before dlopen, I set that variable to "all-users" when geteuid() is 0. I do this only if it is not already set, so an explicit choice still wins, including a root user who wants a per-user write. The variable is read on every call, so setting it before the library runs is enough. The usage text and the header comment should say that root means all users and everyone else means their own registration. The success message should name the file that registryFile() now returns. It sees the same environment, so it reports the file the library wrote. I need geteuid from unistd.h and getenv and setenv from cstdlib.

Tests should pin down several things. With the scope set to all-users, the tool writes under the first XDG_CONFIG_DIRS entry and leaves the user's file alone. A plain user lookup must then still find the class. Even under a restrictive umask, the file should come out 0644 and its folder 0755. Making that hold is probably the registry writer's job, and it needs checking.